Saving keyed lists with saveFromFile to a path that names a directory still goes through the whole save. A temporary file is made and written, and the call only fails when the rename over the directory fails, with "Not Save <name> " sent to diagnostics. Such a target should be refused before anything is written: it returns 0 and nothing is left behind. The tests also need to keep checking that a real write failure still returns 0, keeps the old file whole, and reports "Not Save <name> ".

Right now the KeyedLists test saves into a folder and relies on the rename failing. It expects 0, no leftover "folder.~tmp", and the diagnostic "Not Save <folder> ". The save-target rules now put "not a regular file" alongside "may not be written" as reasons to refuse. Env::save no longer does its own refusesWrites check. The refusal probably comes from btreeimg::FileReplacement itself, which Env meets as a CFileException. The AsKeyDat header keeps "Not Save" for failures in writing or renaming. So the folder case now becomes a silent 0: the test expects 0 and an empty diagnostics list right after that call. I still need to check that saveFromFile turns that refusal into a plain 0 and sends no diagnostic.

That folder case was the only thing driving the diagnostic path in this test, so I need another way to make a write fail on a genuine regular file. Lowering RLIMIT_FSIZE to 8 bytes does this without depending on the filesystem. I ignore SIGXFSZ, so the write fails with EFBIG instead of killing the process. Afterwards I restore both the old limit and the old signal handler, so later saves in the test are not affected. The test should check that the call returns 0 and that "saved.txt" still reads "old content\n". It should also check that the only diagnostic is "Not Save <saved> ". Because this is an exact match on the whole list, it also confirms that the folder refusal added nothing. The existing successful save that follows then still runs under normal limits.